Options changed in the settings panel only take effect after they are saved. The proofreading check and the recognition engine read the stored settings instead of what the panel shows. A changed option should count at once for the rest of the run, whether or not it is saved. Cancel should only hide the panel.

Today ApplyEngineSettings takes only the SettingsList. It copies the line height, the space detection, the space width and the kIgnoreGlyphSize flag from that list into the engine options. CurrentCheckOptions likewise reads quotes, ellipsis, end punctuation and phrase replacement from the settings. So a ticked box in the panel does nothing until "保存" writes it into the settings list. The panel flow's Open/Cancel snapshot only supports that model: it puts back the old options, whose changes never took effect anyway, and the phrase grid, which CurrentCheckOptions already read as shown. I'll make the tools read Application::PanelOptions() instead. ApplyEngineSettings gets a PanelValues parameter and takes ignore_size from panel.ignore_glyph_size. The three track bar values stay on the settings list. CurrentCheckOptions switches to the panel fields.

Callers need updating: StartRecognition and AnalyseCurrentRow pass app.PanelOptions(). Open and Cancel go away, so the tests that call them drop those calls, and the Cancel test is replaced. The new test should set panel values without saving. It should then check that the check options and the engine's ignore_size follow them, and that setup.sys and replace.sys are unchanged. Probably other callers of ApplyEngineSettings or Cancel still need a look.